The training activities list window builds its own Add, View, Modify, Delete and Close row by hand. The training day lists build the same row, so the two copies can drift in names, captions, order or Close behaviour. The list windows should share one way of making this row, while keeping the same object names (btnAdd … btnClose), captions, order and Close behaviour.

In the training activity details dialog, the amount box only shows the chosen item's amount. It should look plainly inactive so that users do not take it for a field they can type in.

Today the TrainingActivities constructor makes five buttons with MakeButton (btnAdd, btnView, btnModify, btnDelete, btnClose). It puts the first four in a QHBoxLayout, adds a stretch and then Close, and adds that row under m_list. It then connects Close to QWidget::close itself. TrainingDayList does the same thing, line for line. Because there are two copies, a change to the row has to be made in both places, and a missed Close connection would slip by unnoticed.

The shared header now has a ListButtons struct and AddListButtons(owner, layout). That helper builds the same row, appends it to the caller's QVBoxLayout and wires Close to the owner's close. It returns the buttons so each window can attach its own Add, View, Modify and Delete behaviour. TrainingDayList already uses it. I will make TrainingActivities call it right after adding m_list, so the layout order stays the list first and the buttons below. I will point the add, view, modify and remove connections at the struct members. I will drop this window's own Close connect, because the helper now makes it. Keeping it would connect close twice, which is harmless but sloppy. I could instead keep local variables and only share the layout code, but returning the struct is what the helper offers, and it keeps the Close wiring in one place.

In TrainingActivitiesDetails, m_amount is read-only and uses Qt::NoFocus. That stops keyboard focus, but it still looks like a normal entry box. Making it disabled greys it out and also keeps it out of the tab order, so NoFocus is no longer needed. It is still read-only, which is fine. I will add a short comment saying the box shows the item's amount. Disabling does not clear the text, so code that sets or reads the amount keeps working.

For tests, a list-window test should find btnAdd … btnClose under their names and check that clicking btnClose closes the window with no connection in the window itself. Existing tests that read txtdblAmount text should still pass. It is worth checking that the box reports itself disabled.